The end-to-end tests of the vardlok command against a running server cover only `vardlok copies`. Nothing exercises `vardlok archive list` and `vardlok archive delete` against a real server, nothing checks what happens when a server started with `--protect-days` refuses a deletion, and nothing confirms that a real `vl_client backup` shows up consistently in `copies`, `usage` and `history`. I want tests covering these paths: listing and deleting archived copies by number, rejecting bad numbers, failing clearly when the server refuses, and agreeing with what an actual backup stored.

The fixture holds a `RunningServer` by value, so every test gets a server built with the default options. I cannot start one test's server with `--protect-days 30` without duplicating the fixture. The copy maker also writes a fixed 20 into the field that says how many of the newest copies stay current. Since no test makes twenty copies, no copy is ever archived, and the archive commands have nothing to list or delete.

I'll turn `server` into a `std::unique_ptr<RunningServer>` that `SetUp` builds from a virtual `serverOptions()`, empty by default. A small `ProtectedCopiesTest` subclass can then override it to return `--protect-days 30` and reuse the account setup unchanged. A second server member or a copied fixture would also work, but either means running or maintaining two setups for one flag. Every `server.` use becomes `server->`.

For archived copies, `MadeCopy` gets a `copyCount` field that defaults to 20, so existing `make` calls keep producing the same bytes, and `copyFields` writes that field. With five copies and a count of 2, copies 1 to 3 are archived and 4 and 5 are current. Copy number n is the nth made, so the line for 3 must carry the time of the third copy, 12 files and size 3000. The test pins down these things:
- An empty archive prints "Arkivet är tomt." to stderr with empty stdout, and still exits 0.
- The list comes newest first as 3, 2, 1.
- The usage file records 5 copies and 40 reserved GiB.
- Deleting 2 leaves 3 and 1, and the usage copy count drops to 4.

The edge cases for deletion are numbers that are not archived copies: 2, which is already deleted, 5, which is current, and 99, which was never given. Each is paired with the valid 3. The whole request must be refused with exit 1 and "Fel: Felaktigt index på minst ett värde.", and 3 must not be deleted on the side. After all that, `copies` must still list the four remaining copies, because archive deletion must not hide current copies from restores.

For the protected server, three copies with a count of 1 leave two archived. `archive delete 1` must exit 1 with "Fel: Ett oväntat fel har inträffat.", and the list must still show two lines. The client must not report a deletion the server never made. I still need to check that the archive act turns the server's refusal into a failure. Separately, unit tests pin down that a usage file that cannot be written does not turn a real deletion into a failure.

Last, a real backup through `VL_CLIENT_PATH`. It uses a selected folder holding a 5000-byte file and a 2-byte file in a subfolder, so the expected figures are 2 files and 5002 bytes. `copies` with the recovery file must list one line numbered 0, stamped with the local time recorded in the last-copy file, and showing those figures. `usage` must report "Antal lagrade kopior: 1" with no "Varning!" on stderr. `history` must show the completed line with the same figures. `copies` on this path may hit the other-user warning, which now needs a check on whether an account is installed. That warning lives in another file, and I should confirm the recovery file used here compares cleanly.